The SIMD test sources and the correction code have drifted out of the project's formatting style. Calls are wrapped across lines where they fit in the column limit, and using-declarations are out of order. The goal is a clean, uniform layout so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In the eight-lane float test, the RecipEstimate check compares Store(RecipEstimate(o.A)) against vrecpeq_f32 applied to both quads. The actual/expected pair is broken across two lines even though it fits on one, and the message shares the second line with the expected value. The sibling integer and sixteen-lane tests wrap calls in the same inconsistent way. One of them also lists Vec8Mask before Vec8I32 among its using-declarations. This looks like hand-wrapping done before a column-limit formatter pass was applied, so I'm reformatting each call to the layout the formatter produces rather than inventing my own.

The expressions, operands and message strings stay exactly as they are, so the tests check the same things. For the float test, the only edit is to join the two comparison arguments on one line and move "recpe " + o.text to the continuation line. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should leave these files untouched afterwards.